Today, the first request for the shared loader blocks until an older loader has finished unregistering its plug-and-play interfaces. It can block up to the teardown limit. Calls that never search still pay this wait, such as constructing an unconnected camera or an empty image. Only calls that search should wait, so their cameras are watched from connect on.

Right now Connect in TARVEX2Interface calls AwaitRetirements for Retirement::Unregistered, with a deadline of now plus Waits::kTeardownLimit, before it makes a fresh CTarvex2Loader. It then re-checks ended and whether another user made the loader meanwhile. Any caller that needs a loader pays that wait, including constructors that never search. The loader's watcher already registers only once NoneUnregistering holds. So making the loader at once is fine. The wait only matters for a search, because a search registers the interfaces it finds immediately.

I'll make Connect create the loader straight away. I'll move the wait into a separate AwaitUnregistered, which keeps the same limit and the same guards: ForkGate::InChild, ProcessEnd::Begun, and ended. The callers that search call it: CamData::Connect, outside the connector's lifecycleMutex so the wait adds no lock order, and the camera list's WorkingLoader, before Connect. A test should check that a constructor returns promptly while an unregister is still in progress, and that a camera connect still waits for it.